The event-reaction dialog tests still run on the full application shell fixture. They boot the whole app, swap the dialog registry through the app object, and depend on shell-only unit-type constants. Port them to the shared dialog test fixture so they match the other dialog tests and no longer depend on the shell harness.

The EventReactionFixture base now derives from dialogtest::DialogFixture instead of apptest::ShellFixture. It also drops its hand-rolled InitInstance call and NewDatabase call. The tests in this file, though, still call App().ReplaceDialogRegistry, App().CloseDocument and App().OpenDocumentFile directly. Their setup also builds the "Bare" unit with apptest::kDigital16, a constant from the shell support header that this base no longer includes. That code has to follow the fixture. I call the fixture's own ReplaceDialogRegistry, CloseDocument and OpenDocumentFile. That way the dialog fixture stays the single owner of registry and document lifetime, and it can probably keep its own bookkeeping consistent across the swap. I also switch the unit type to dialogtest::kEthernetDigital, as the base setup already does for "Line" and "Other".

RegisterEventDialogs(App()) still takes the app, so that call stays. The save-and-reopen test is the sensitive case. Closing and reopening through the fixture must still give back a document whose snapshot equals the one taken before the save. That test should keep pinning the round trip.